When qeltool is started with no graphical display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the toolkit aborts it instead of the program exiting cleanly. What is wanted: without a display, --version and --help still print their text, a bad option still reports its command-line error, and a normal run says that no graphical display is available and exits with an error code. This matters when the tool is run from scripts, over SSH or in CI.

The existing tests call the command-line parser in-process and check its outcome and text, for example the Version outcome and the "qeltool x.y.z" line. Nothing checks how the real executable behaves when Qt cannot find a platform plugin. The abort probably happens because the QApplication is built before the arguments are parsed, so the platform plugin is loaded first and fails. The fix probably parses the command line before the GUI object exists, and only then looks for a window system. If there is none, it prints a new localised message under IDS_CMDLINE_NO_DISPLAY and exits with code 1. How exactly to detect a missing display still needs a look; simply checking the environment variables may be too crude for macOS or Windows.

Only an out-of-process test can pin this down, so I run the built tool through QProcess. I take its path from the QELTOOL environment variable, and the build has to set that. From the environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I check three cases: --bogus exits with 1 and prints the Chinese unknown-option error, a plain file argument exits with 1 and prints the no-display message, and --version exits with 0 and prints "qeltool ". For each case I check for a normal exit, the exact code, and the text in stdout and stderr combined. I allow 30 seconds so a hang shows up as a failure.